The app shows no proper icon in the task bar or window title, and the desktop entry name it reports is a bare "yanzhou" rather than a reverse-domain application ID. Users should see the application's own icon and the correct entry name, in both installed and themed setups.

Right now prepareApplication sets the organization, application name and version, then calls QGuiApplication::setDesktopFileName with the plain string "yanzhou". It never sets a window icon. Compositors that match windows to desktop entries by this name probably fail to find a reverse-domain entry, and with no icon set on the app, windows fall back to a generic icon. I want a single reverse-domain ID, cn.yanzhou_diaoding.designer, used as both the desktop file name and the icon name, so the two always line up. That means the desktop file and the installed PNG probably need renaming to match, and I still have to check that in the install rules.

For the icon I use QIcon::fromTheme with that ID so a themed or system-installed icon wins. When the theme has no such icon, it falls back to a PNG found through applicationDirPath plus ../share/icons/hicolor/256x256/apps, which covers a prefix install that isn't on the theme search path. I set it with QApplication::setWindowIcon so every window inherits it. One edge case is running from the build tree: there neither path resolves and the icon stays empty, which is acceptable. A test could check that QGuiApplication::desktopFileName() equals the ID after prepareApplication runs.